Two mdoc rendering faults. A date left as the unfilled "$Mdocdate$" keyword should count as no date, not appear in the header. Consecutive commands in a SYNOPSIS should sit directly under each other, without a paragraph gap between them.

mdoc_date only strips the "$Mdocdate:" form, with a colon. The bare "$Mdocdate$" that a source file has before any tool fills it in does not match that tag, so it probably reaches the output as literal text. I'll check for that exact string first and return an empty date, the same result as a missing .Dd argument. The prologue test case that expects an empty date should now use ".Dd $Mdocdate$".

synopsis_line currently ends the open paragraph and starts a new tree::SYNOPSIS paragraph for every .Nm. Each one gets ordinary paragraph spacing, so a multi-command synopsis comes out spread apart. Before ending the paragraph, I look at the container's last node. If it is a Paragraph whose value is tree::SYNOPSIS, this line follows another command, so I turn compact on only while creating the new paragraph and switch it off right after, so later paragraphs stay unaffected. The first synopsis line stays non-compact. The test should pin that the first synopsis paragraph is plain and the second, "other", is marked compact.